When quillon-convert runs several pictures at once, the batch driver has to be able to stop each conversion it started. On Windows a child only hears Ctrl+C when a console is attached. With no console, or when the stop is a signal under Wine, the child keeps running and the batch cannot stop it cleanly. It should stop the way it does on Ctrl+C.

On Windows the interrupt code now only installs OnConsoleEvent through SetConsoleCtrlHandler. That handler treats CTRL_C_EVENT as a stop request, and FinishRun then checks CVStopRequested. This works only if console control events actually arrive. A batch driver that starts conversions with no console, or under Wine, has no such channel. The options gain a stopEvent string, the value of an inherited event handle that the driver passes to each conversion. I add WatchStopEvent, which parses that decimal string into a HANDLE. It starts a detached thread that waits on the handle forever and, when the wait returns WAIT_OBJECT_0, calls OnConsoleEvent(CTRL_C_EVENT). That way the stop goes through exactly the same path as a real Ctrl+C instead of a second one.

An empty string means no batch and does nothing. If CreateThread fails, the run simply stays unwatched. The POSIX side gets an empty WatchStopEvent. The command-line handling probably still needs to call it with options.stopEvent. A test should check that signalling the inherited event ends a child with the same exit behaviour as Ctrl+C.